The binding-check tests build their camera components through a helper on the shared scene fixture, so they depend on how that fixture makes components. They should create the "Camera" component on the hero or on the gone actor directly. The resolve and missing-binding checks must still test the same situations, so the fixture's shared support can be reorganised without changing what these tests cover.

Today two specs, AnActorWithItsComponentResolves and the one that also spawns VantleTestGone, call Scene.AddComponent to get a USceneComponent named "Camera" under an actor. They then pass it to AddChildBinding, or keep it as the gone actor's camera. What the checks care about is the component's outer actor and its name, so I construct it in place with NewObject<USceneComponent>. The outer is the actor, the name is FName "Camera", and I pass RF_Transient so nothing created for the test is treated as savable. I keep the variable names and every other line of each spec as they are, so the bindings and expectations stay the same.

The helper may have done more than create the object, for example registering or attaching the component. I still need to check that the binding check only looks the component up through its owner and name. If so, an unregistered component is probably enough, since a component whose outer is an actor is normally listed among that actor's owned components. A name clash is not a concern because each actor is freshly spawned and gets at most one "Camera". The tests should still show that the hero's camera resolves under the hero binding, and that the gone actor's camera is handled as before.